The MPFR comparison tests for Newton reciprocal, division and inverse square root accept far too much error. They allow a result to precision p to be about three words short, although a result should fall short by less than half a word. The near-powers-of-the-radix sweep covers only small precisions by default, and a leftover debug print of margin counters clutters the output. I want the tests to enforce the real half-word bound and to cover much larger precisions by default without becoming slow. The debug instrumentation should be removed so the library carries no test-only global state.

Today `bound` returns minus the word width times (p − 3). The comment above it describes p + 2 kept words and truncation losing the guard words. The near-powers test already states a tighter claim, that a result to precision p is short by less than half a word. The looser bound lets real accuracy regressions through. I want one statement of the contract for both tests: relative error below W^-(p − 1/2), so the bound becomes minus the bit width times (p − 0.5).

`check_near_powers` currently rebuilds everything inside the loop over p. It draws a fresh random numerator N of p + 2 words and creates an MPFR target at BITS·(p + 8). Then, for every operand, it converts the operand and recomputes 1/a and N/a, and it recomputes each root's rec_sqrt. That is fine for p up to 40, but I want the default sweep to reach p = 160 and powers of two up to 8192. Redoing multi-thousand-word MPFR divisions for every p would dominate the run. Instead I compute the targets once, at BITS·(pmax + 8) where pmax is the largest entry of ps. I hold them in vectors of `unique_ptr<Mpfr>`, which avoids copying or moving the MPFR wrapper. N is drawn once with pmax + 2 words.

Hoisting the targets creates a subtlety. The operand A must be built identically in the setup loop and in the test loop, with exponent −(k % 3) and sign k & 1. In the setup I take k from `rcp.size()` so the index matches the position in the vectors. The shared N is now much longer than p for small p. That is still a valid division input, and the check only measures the quotient against a more precise target.

A more precise target changes how I measure the error. `words_short` currently delegates to `relative_error_log2`, and I would need to look at how that handles a `want` far more precise than `got`. The concern is clearer at large p: at 8192 64-bit words the relative error is around 2^-500000, far below what a double can hold. So I subtract in a working precision that exceeds want's precision by got.L + 4 words, so the difference is exact enough. A zero difference returns a huge negative value. Otherwise I take the mantissa and exponent of both the difference and `want` with `mpfr_get_d_2exp`, and combine log2 of the mantissa ratio with the exponent difference. Nothing then underflows.

For the sweep ranges, `every` goes to 160 by default and stays at 2000 in the full sweep. `large` now starts at 256 in both modes and ends at 8192 by default or 65536 in full. I also drop the `printf` of `newton::g_margin_max` and `g_div_margin`. Those globals and the update inside `reaches` exist only for that print, so they go too. `reaches` then just tests e.L == 0 or the log bound. In the identity test, the 32-bit pmax can rise from 26 to 48 alongside this.

The tests should pin down three things. Every reciprocal, division and inverse square root near radix powers stays within half a word across the full default range. The reciprocals and inverse square roots must come out the same whether the targets are computed per p or once at pmax. A thrown breakdown is still recorded in `bad` rather than passing silently.